Two things go wrong around a wait for another run on the same folder. If I press キャンセル while a rename or undo waits, the window has already cleared its log and thrown away the last run's undo list. So the run I could still undo is lost, although nothing happened. The window also never notices when `quor-rename --undo` or a second window has undone its last run. Its 元に戻す button then offers, and tries, what is already back. What I want:

- A given-up wait leaves everything as it was and says so on the status line.
- The undo button follows what the history says.
- A folder or file passed on the command line (a file manager's "open with") opens as the folder to work in.

Today `BtnRenameClick` clears the memo before the run even starts. It passes `UndoOldPaths`, `UndoNewPaths` and `UndoIdentities` straight into `RenameRecorded`, which empties them as it starts. `BtnUndoClick` and `UndoRecorded` also clear the memo first. So when the wait hook or the progress display's `Waiting` returns false, the run never starts, yet the log and the undo list are already gone. The button stays enabled over an empty list. The status line probably only speaks of cancelling.

I need to know, after the call, that the command never started. The outcome is probably hard to tell apart from a run that renamed nothing or was cancelled midway. So I track it in the progress callback instead. `Progress` resets a `waitGivenUp_` member and sets it whenever the waiting callback answers false, which means `Progress` can no longer be const. The rename gets local vectors and only moves them into the undo members once I know the run began. Clearing the memo moves below that check in all three commands. A given-up wait sets the status line to one shared opening sentence plus "何もリネームしていません" or "何も元に戻していません", and returns.

Following the history comes next. I add `historyFollowed_`, which is true only when the run was recorded, that is when `notes.Problem` is empty. A window-side undo whose journal reports a problem turns it off, because the history would then promise entries that are back already. `FollowHistory` runs on activation, via a `changeEvent` override, and again at the start of an undo click. It does nothing without a run id, without a followed history, or with an empty list. It looks the run up through `ListRuns`. If the run has gone (history limits, a removed folder), the window's own list stands. The summary counts (renamed minus undone minus given up, or zero if not undoable) are compared with the list size first, so the record is only read through `PlanUndo` when something changed. `PlanUndo` either gives a new list, or reports nothing left and the list is cleared. Any other block keeps the list. The button is enabled to match.

For the click itself, when the run is on record and followed, I hand its id to `UndoRecorded`, just as 履歴 does. That way the entries are chosen under the folder's lock and found where later runs moved them. This is better than replaying the window's possibly stale lists through `RunUndo`. If following shows nothing left, the status line says the last rename was already undone elsewhere, and no undo is attempted.

For the command line, `OpenPath` resolves a relative path against the current folder and uses a file's parent folder. It writes the result into `EditFolder`, as if typed. Anything else is written as given. It needs `AbsolutePath` and `ParentFolder`, which now live in the CLI's target code, `ParentFolder` privately. They have to move somewhere shared, and `<algorithm>` goes with them. The header gains the new members and overrides. Whoever handles the application's arguments still needs a look so that it calls `OpenPath`.

Tests should pin these down:

- A rename given up while waiting leaves the log, `UndoNewPaths` and the enabled button unchanged, with the exact status text.
- An undo given up the same way does the same.
- After the other lock is released, undo still reverts the run from before the wait and disables the button.
- After `quor-rename --undo` runs elsewhere, the button reflects the history once the window is active again, and a click never retries what is already back.